After work that runs with the spray chart display held back, such as changing usage for a saved game, SprayCharts does not reliably get back the range it had. It should end with exactly the rows it showed before, whether the season or the shown game, even when that work fails.

Right now `WithSprayChartsSuspended` holds notices on SprayCharts, runs the body, and then calls `RangeSprayToSeasonUnlessByGame`. That ranges the rows to the view only when `SprayByGame` is false, on success and on failure. This guess breaks now that `SprayByGame` is just the player's last choice. The record book ranges SprayCharts to the season, and the spray chart window re-ranges to the game itself. With the flag true and the window closed, nothing puts the season range back. The flag alone also cannot tell me what the table showed before the body ran.

So I will stop reasoning from the flag and snapshot the table's own range before the body runs. That means making `EngineTable::Range` public with a read accessor. Afterwards I hand the snapshot back: set it if there was one, cancel it if the table showed all its rows. Setting an unchanged range does not move the table. A failed restore during the catch must not hide the body's error. Tests should pin season, game and no-range cases after both success and a throwing body.